Several CLI test files repeat the same steps by hand. One is running a command line and checking that it exits 0 with exact output and empty error output. Another is counting how often a piece of text appears in output. The tests should state these checks once, in the shared test helpers, so each test reads as the expectation it makes.

The shared helper header already has `lines` and the `Refusal` check for refused command lines. It has nothing for the success case. So the Cli and EngineCommands tests each build an anonymous struct array of line and output and loop over it, checking `code` 0, the exact `out` and an empty `err`, with the line as the failure message. The DataCommands stats test checks those three fields inline. Counting substring occurrences exists twice: as a lambda in the selfplay test and as a hand loop in the review JSON test.

I'll add an inline `expectOutput(line, out)` that mirrors the refusal helper and keeps streaming `line` into each assertion, so a failure still names the command. I'll also add `occurrences(text, part)`. It restarts the search at `at + 1`, as the existing copies do, so overlapping matches still count and the current counts don't shift. Then the callers switch over. The stats test's `--file` check becomes a full `expectOutput` instead of only comparing `out`.